The buffered output stream test calls psp_outputBuffSendDirect with a zero length, but it only checks the return code. A direct send of nothing should reach the pipe with no write at all, not even a flush of pending data. The test should pin that down, and its header comment should say so.

In the strings-and-direct-sends test, "abc" is put into the output buffer. Then psp_outputBuffSendDirect runs with a length of 0 and is expected to return PSP_OKAY. Later a nil PutBytes of zero length runs, then a real direct send of a 100000-byte block, and the pipe's writes must equal {3, 100000}. That final check does not tell apart a no-op and an early flush of the pending 3 bytes, as long as the later sends still add up to the same list. So an empty direct send could flush the buffer, and the test would not catch it.

I plan to assert that e.pipe.writes is empty right after the zero-length send. That shows the call is a no-op: the pending "abc" stays buffered and no write reaches the callback. This is cheaper than rearranging the sequence, and it keeps the later {3, 100000} expectation unchanged. I also widen the file's opening comment to mention the cases covered: truncated, NULL and empty strings, and direct sends of nothing.